The test for a locked file during card deletion checks that the locked file survives and that earlier entries are gone. It never checks that entries queued after the failure are left alone. A run that skips the locked file and keeps deleting would still pass, so the "stops there" behaviour is not really pinned down.

Today AFileThatCannotBeDeletedStopsTheDeletionThere writes MISC/deep/LOCKED.BIN and marks it immutable with ScopedImmutable, skipping the test if chattr +i is unavailable. It then asserts that top.txt and MISC/AUTPRINT.MRK are gone, that LOCKED.BIN still exists, and calls ExpectOthersUntouched. That proves the failure is tolerated, but not that deletion halts. An implementation that logs the error and keeps going would satisfy every assertion. Whether ExpectOthersUntouched would catch leftovers under MISC/deep is unclear to me, so I don't count on it.

I want a file that the deletion order would probably reach only after LOCKED.BIN. I'll put it at MISC/deep/later/AFTER.TXT, on the guess that traversal goes deeper after visiting the sibling file; I should confirm the traversal order in the deletion code. The file must be written before the immutable flag is set. Then I'll assert it still exists after the failed run, since its turn never came. No production code changes.